When a wide min/max audio thread is stopped at a shut gate, the test returns as soon as the finished event is signalled. The self-freeing thread may still be alive and unjoined at that point, and it can outlive the test or the program's exit. The test should end only once the thread has actually been freed.

The test sets up a GatedWideMinMaxThread and lets it reach its shut gate. It then calls Terminate and pumps until the finished event is signalled. Terminate leaves the thread to free itself once it has ended, so signalling the event does not mean the thread object is gone. A thread can set its event, queue its end, and only be freed and joined by a later pump. If the test returns at that moment, the thread lives on past the test. Tests elsewhere now cover the same gap in general: a thread seen as finished has to be freed by the pumps that follow.

I can't inspect t after Terminate, so I'll watch for its end through OnTerminate. The end handler runs on the pumping thread just before the thread is freed. A shared_ptr<bool> captured by value gives it somewhere to write that is still valid after t is deleted. The test then pumps until that flag is set, which pins down that the pump itself frees and joins the thread.